The orders test support header defines its own coroutine assertion macro and its own polling `waitUntil` helper. Other test suites need the same tools, so each keeps a private copy that can drift. The header should use one shared version of both from the common test support code. It also needs a compact way to list each envelope as its topic plus status, so order tests can compare sequences at a glance.

Right now this header defines `CO_ASSERT_TRUE` locally, because gtest's ASSERT_* exits with a plain return, which a coroutine cannot use. It also defines an inline `waitUntil` that polls a predicate. The helper checks the predicate, sleeps 1ms through `sleepFor(ctx, ...)` between checks, and returns false once `Clock::now()` passes the deadline (default 10s) or `ctx.done()`. None of this is order-specific. I'm moving both into a shared coroutine support header, which I include here, and pulling the helper in with `using aster::testing::waitUntil`, the same way `runIo` and `LogCapture` come in. The include of support/run.hpp stays. Call sites stay untouched: the shared version has to keep the same signature, default limit and false-on-cancel behaviour. I still need to check that the shared header provides `CO_ASSERT_TRUE` under that exact name and that it does not clash with a leftover local definition anywhere.

I'm also adding a small `topics` helper. It maps a vector of `Envelope` to strings of the form "topic [status]" using `e.Topic` and `statusOf(e)`. Tests can then compare whole sequences with one EXPECT_EQ and get a readable failure. A test should pin the exact format, including the space and the brackets, and should show that order is preserved.